In kid mode, a page with a file upload field still opens the system file dialog when clicked. From that dialog a child could browse, rename or delete files on the computer. Locked-down windows should refuse to open any file chooser. Parent-mode browsing should keep working as it does now.

Today HTMLViewerPage overrides acceptNavigationRequest and createWindow, but it does not override chooseFiles. So when a page's file input is activated, QWebEnginePage's default runs and shows the platform file dialog, even in a window that lockDown() has restricted. The comment on lockDown lists what a locked-down window gives up: the context menu and handing unknown schemes to other programs. The file dialog is missing from that list, and it is the gap. I plan to override chooseFiles on the page and consult m_view->isLockedDown(). When the view is locked down, the override returns an empty list, which the engine treats as the user cancelling. Otherwise it defers to the base implementation, so unlocked viewers are unchanged.

I prefer checking the flag at the moment the chooser is requested over setting something up inside lockDown(). That way the check follows whatever state the view is in at that time. I also need to extend the lockDown comment so it names the file dialog.

A test should cover both sides. It should trigger a file input in a locked-down kid-mode window and confirm that no dialog appears and the field stays empty. It should also confirm that an unlocked viewer still reaches the base chooser.